Brevlin reports broken audio as successfully converted. Take a source that is not what its extension says, or a file that is cut off or damaged: the encoder reads part of it, or reads it as raw samples, and the row still shows success. With "delete input" checked, the input can even be removed. A conversion should count as done only when the output holds the whole source. Other outputs should fail with a logged reason, the source should stay, and no stray file should be left behind. This matters for both the window and batch runs.

The GUI conversion tests for this feature feed the fake encoder sources that are just the text "not really audio". The fake encoder writes a few bytes, and today the run counts that as a full conversion. Once the program checks that the output is as long as its source, and that a source is really of its kind, those fixtures would be refused or fail. In the fixtures that set FAKE_LAME_LINES and related variables, and in the four-file fixture, I need real but tiny sources. I'll add a shortWav helper that writes a tenth of a second of sine through writeSineWav into the temp folder and returns the path. For a source that short, the fake encoder's few bytes can pass as the whole audio.

TagThatDoesNotFitOnTheDiskKeepsOutputAndInput changes meaning. When the ID3v2 tag cannot be added, the untagged output still holds all the audio and is kept, but the row should now count as failed. So the expected codes go from "0" to "1". The memo should still show the tag error and not "OK", with exactly one error counted. I should confirm the delete-input path keeps the input in that case.

Other places need the same care. The batch test fixture probably stubs out facts.notOfItsKind, since its sources are only header bytes. The partial output now lives in a private folder reached through /proc/<pid>/fd, so tests that matched a hidden dot-file beside the output need new expectations. A new batch test should pin down the rest: each broken kind is refused or fails, the reason is logged, the source stays, and nothing is left in the folder.